Tools triggered automatically by an event, rather than run by the user, currently behave like user-run tools. When their command or arguments need the document's path and the document is untitled, the user is asked to save it. An event tool should never pop up a save prompt. It should fail at once with the usual "no file name" outcome instead.

Today `ToolMacroSource::DocumentPath()` takes no arguments. Its contract says an untitled document is always offered for saving before it returns "" when the document still has no path. The `Expander` calls it lazily from `Path()` and caches the result in `path_`. An empty result sets `ExpandFailure::NoFileName`. So every route through `ExpandToolArgs` or `ExpandToolWord` can trigger the save offer. There is no way for an event-driven caller to say it must not prompt.

I'll make the choice explicit on the interface. `DocumentPath` takes an `offerSave` flag, and the `Expander` is built with that flag and passes it through. Both public entry points gain `offerSave` with a default of true, so existing callers keep prompting unchanged, and event tools pass false. I could make a separate non-prompting source instead, but one flag on the existing source is smaller. It also keeps the path caching and failure logic in one place.

Every implementation of `ToolMacroSource` must follow the new signature, including the test fake, which can ignore the flag. The real source probably needs a look to honour false by returning "" without prompting. Tests should pin down that `offerSave` reaches `DocumentPath` and that an empty path still yields `NoFileName`.